In the test double for dialogs, the members used to script and check the choose dialog do not match the method they serve. `choiceAnswers` and `choices()` sit beside `choose()`, `confirmAnswers` and `questions()`, so a reader cannot easily tell which dialog they belong to. Rename them to follow `choose()` and update every test that uses them.

`RecordingDialogs` overrides `choose()`, which records a `Kind::Choice` call and pops the next answer from `choiceAnswers`. The tests read the recorded messages back through `choices()`. Those names suggest a list of options rather than the question asked, and they are not tied to the `choose()` override. In the batch-window GUI test this is a deque of indices, `{1}` for いいえ, checked against `{"変更を保存しますか?"}`. I want the names to say which call they script and what they hold. So the answer queue becomes `chooseAnswers`, the accessor becomes `chooseQuestions()`, and the comment says these are questions with named answers where std::nullopt means Cancel. The behaviour stays the same.

This is a pure rename, so I will not keep the old names as aliases. Every caller has to change together: the unsaved-changes guard tests, the tab which-text test, SettleUnsavedChanges, the editor recovery and close tests, the timing GUI test, a command-line driver, and this batch test. If I miss a caller, the build fails, so the compiler catches it. No new test is needed. The existing assertions on the recorded questions and the empty `errors()` still hold with the new names.